The memory wrappers at the bottom of this file are each written on one line, function body included. This does not match the layout used in the rest of the platform layer. The rest of the code is being brought to one consistent formatter style: short function bodies go on their own lines, and long lines break at the column limit. This file needs the same treatment so that future diffs stay clean and formatting checks pass. Behaviour must not change.

Eleven small wrappers each forward straight to a method on region(). They are mem_alloc, mem_resize, mem_free, mem_size, mem_handle, mem_address, mem_is_block, mem_live_blocks, mem_live_bytes, mem_region_begin and mem_region_end. Each is written as a one-line definition with the body inline. The formatter settings the project is moving to probably do not allow short functions on a single line. In other platform files the same kind of one-liner, such as file_close, thread_close or program_instance, is being expanded to a braced body. Those files also re-wrap over-long expressions to the column limit, put case bodies on their own lines and sort includes. In this file, only the one-line wrappers need to change.

I will split each wrapper so that the signature and opening brace sit on one line, the return statement on the next, and the closing brace on a third. Every signature and forwarding call stays exactly as it is. I am not merging the wrappers or turning them into macros, because that would change the structure, not just the layout. mem_to_word and the code after it already span several lines and stay as they are. No test is needed beyond the existing build and any tests that cover these functions, since only whitespace changes. A formatter check run over the file should report nothing afterwards.